When the driver's fork handler stops the worker threads, it waits for each one to acknowledge by sleeping in small fixed ticks. That sleeping adds needless latency between the fork handler and the actual fork. The wait should finish as soon as every worker has stopped or finished.

Today stopWorkers sends SIGUSR1 to every worker that has not finished. It then polls each worker's stopped and finished flags with acquire loads, and calls nanosleep with a 100 microsecond tick on each pass until one of the two flags is set. Because this runs inside the driver's fork handler, every tick of sleep is time spent between the handler and the fork itself. The acknowledgement usually arrives quickly after the signal, so a fixed sleep granularity mostly adds delay that matters here.

I'll keep the same loop condition and the same acquire loads, and replace the sleep with sched_yield, so the caller gives up the CPU without a minimum wait. I'm not spinning with no yield at all, because the workers need CPU time to run their signal handlers and set the flag. This needs the sched.h include. I'll add a comment saying why this wait is deliberately not slept.

A useful check would be that stopWorkers still returns once every worker is either stopped or finished. It should also not hang on a worker that finished before the signal was sent.